The C++ sources are formatted by hand, and the styles have drifted apart. Include blocks are partly out of alphabetical order, with standard headers mixed into the Qt block. Continuation lines are aligned in several competing ways, constructor initializer lists use different comma placement from file to file, and one-line function bodies sit next to braced ones. Every edit now brings formatting noise into review. I want the whole tree in one consistent, mechanically checkable style, so that a formatter run leaves it unchanged. Program behaviour must not change at all.

The code works, but its layout follows no single rule. In the headless runner, "bridge/any_serial_port.h" is included after "bridge/port_probe.h". In the main window, <QDateTime>, <fstream> and <iterator> sit between <QCloseEvent> and <QComboBox>, and the about headers come after the console ones. The bridge source lists "bridge/trap.h" before port_probe. Continuation lines are aligned under an open parenthesis in some places and indented in others. HeadlessConsole's initializer list uses trailing commas packed onto two lines, while the Bridge constructor puts one leading comma per line. Small helpers such as tw, toBytes, yesNo, orNone and Bridge::ModeName are written on one line, and the trailing comments on pending_ and complete_ are padded into a column.

This happened because nothing enforces a style, so each edit followed whatever the nearby code did. Fixing files one at a time would let them drift again. I would rather choose one style that a tool can apply and reformat every file at once. Then later changes only need the formatter, and reviews show only real edits.

For the style I'm following what most of the code already leans toward. Initializer lists get leading commas, one member per line, as Bridge already does. Binary operators, including the = of a wrapped declaration and the + of long string concatenations, start the continuation line instead of ending the previous one. Continuations use a fixed indent and are not aligned under the parenthesis. Non-empty function bodies always go on their own lines. Trailing comments are no longer padded into columns. Includes are sorted within each group, so the Qt headers and the standard headers each form a sorted run. The blank groups between "app/", "bridge/" and system headers stay as they are. The stray blank line before the end of the anonymous namespace in the bridge source goes away.

One case needs more than whitespace. The declarations struct stat st {} and struct sigaction action {} are brace initializations written with the elaborated struct keyword, and a formatter can lay them out awkwardly. I'll write them as struct stat st = {} and struct sigaction action = {}. Both forms zero-initialize the whole aggregate, so fstat and sigaction still receive zeroed structs. Nothing else in the code should mean something different afterward. The long fprintf format strings that are already split into adjacent literals keep their text exactly. The ternary picking the probed port, the readiness message built for serviceManager.ready, and the braced return in comSelections only get new line breaks.

Sorting includes is safe only if each header is self-contained. If one of them silently depended on another being included first, reordering would break the build. So I need to compile every target, the GUI, the headless tool and the service, and not trust the diff. Files not covered here probably need the same pass, and I'll run the formatter over the whole source tree, not just the ones I touched by hand.

Testing should pin down two things. First, the build and the existing tests pass unchanged, which shows behaviour is the same. Second, running the formatter again over the result changes nothing. That idempotence check is what keeps the style from drifting again, so it belongs somewhere contributors and CI will see it fail.